The --screenshot mode of the device manager saves only the tree and list views. It prints their rows and then exits. The properties dialog is never captured, so there is no unattended way to check that it opens and lays out correctly for a real device.

I want --screenshot to also open the properties of the tree's first device the way a user would and save the dialog as PREFIX-properties.png. It should then close the dialog and go on as before. The run should fail with the same exit code as other save failures when the picture cannot be produced, and the usage text should describe this.

Today ArrangeScreenshots waits until the crawls settle. It then switches the view between tree and list, grabs the window for each view and saves PREFIX-tree.png and PREFIX-list.png. If a save fails it writes "cannot write" to stderr and sets result to 3. After that it restores the original view, prints the rows of both views and closes. The grab-and-save step with its message is written inline in the loop. Since I need the same step a third time for the dialog, I'll pull it out into a small helper that prints "screenshot: file" or the error and returns whether it worked. The loop then only has to set result = 3 on false.

The hard part is the dialog. The natural route is the one a user takes: select the first top-level row of the tree, then send the properties command through the controller's OnCommand, which is what Enter does. That dialog is modal and runs its own event loop, so OnCommand does not return until it closes. I can't grab after the call, and I don't want to build a CPropertiesDlg myself and bypass the controller. Doing that would skip exactly the path I want to exercise. So I'll start a QTimer on a 50 ms tick before issuing the command, and stop it once OnCommand returns. On each tick it looks for the dialog by object name ("properties") under the window. I'm assuming the controller parents the dialog to the window and names it that way, and I still need to confirm that.

Readiness is more than the dialog being visible. The common page, reached through FixedPage(page_kind::common), must exist and be visible. A bus sensor also keeps its pages locked until its configuration arrives, which the dialog reports through Busy(). I'll wait for not-busy, but only up to a fixed limit of 30 s. After that I take the picture anyway rather than hang the run. If the dialog never appears within that time, the timer just stops and the call goes on with nothing saved.

Closing needs care. After the shot, or once the time has run out, I cancel with reject(), as the user would. A page that is still working may refuse that, so the tick keeps calling it. Once twice the limit has passed, I force the close with done(QDialog::Rejected) so that OnCommand can never block forever.

The caller changes too. I'll flush stdout before opening the dialog so the earlier "screenshot:" lines come out in order. The dialog capture sets result to 3 only if nothing has failed yet, which keeps the first error. An empty tree gets its own stderr message and counts as a failure. A dialog that never showed gets "the properties of <device> did not show", and the device name is read from column 0 before the command. Row printing and closing come after this step and stay as they are. The usage text should mention the new picture. I also need to check that the header for CPropertiesDlg and CTab is reachable from here.

A test should run --screenshot against a setup with at least one device. It should confirm that three PNGs are written and that the process exits with code 0. It should check that an empty device list yields exit code 3 with the message, and that a slow bus sensor still produces a picture within the limit and never blocks the run.